The cross-training dialog is meant to look and behave like the app's other dialogs, which are moving to one shared Tessel style. Today nothing dims the area around its content, so it stands apart. The surround should be shaded the same way so every dialog looks alike.

CrossTrainingDialog is its own full-area overlay. It holds an m_content widget, and its mousePressEvent closes the dialog when a tap lands outside m_content's geometry, unless the model is busy or already saved. It has no paintEvent of its own, so nothing fills the region around the content. Meanwhile the login alert, the session-expired box, the camera capture and the birth-date picker now go through TesselDialog, which probably paints a barrier behind its card. Porting this dialog onto TesselDialog would mean reworking its content widget and its busy/saved dismissal rules. That is more than the look calls for, so I'll keep the class and only borrow the barrier painting helper from tessel_dialog.h.

The new paintEvent fills rect(), the whole overlay, and m_content still draws on top of it. The tap-outside logic stays as it is. I need to check that QPainter is reachable from this file's includes. A test could grab the widget and check that a pixel outside m_content has the barrier colour, and that a tap there still closes the dialog only when it is neither busy nor saved.